The file writer interface now reports failures as typed results with an error code, instead of a bool or null pointer plus an optional error string. This covers starting a write, writing, reading the file back, and committing. The read-behind pipeline tests still call the old signatures, passing null error pointers and ignoring whether each write succeeded, so they no longer build. They should work against the new interface and keep testing the same behaviour. They should also notice a write that fails, rather than letting it silently skew what the reader sees.

Today these tests open a writer on the in-memory FakeFileSystem with beginWrite("C:\\f", nullptr). They hand ReadBehind a reader from writer->readBack(nullptr) and push each chunk through writer->write(..., nullptr), discarding the bool. In finish they pass a lambda that calls writer->readBack(&why), which both returns the reader and fills the reason string. Every call leans on the old shape: an out-parameter for the message, and a success signal that the tests mostly ignore.

The writer interface is moving away from that shape. write and commit return a Status, and readBack and beginWrite return a Result that holds either the reader or writer, or an error with a code such as NoSpace. The fake writers already follow it: FaultyWriter returns failure_ or a made error, and the sink writer returns {}. With the old overloads gone, this file has to follow.

Most call sites only want a writer or reader from a fake that never refuses. So I'll add two small local helpers. writerOf(fs) opens "C:\\f" and takes .value(), and backOf(writer) calls readBack() and takes .value(). Writing .value() inline at each site would also work, but the helpers keep the ReadBehind constructions readable and put the "this cannot fail here" assumption in one commented place. The finish lambda is different. ReadBehind::finish still expects a function that fills a std::string and returns a reader or null. I'd rather not change the pipeline's interface for this, so I'll reuse the readBackOf(writer, why) adapter in FileStreams.h. Production code such as ReadBackHash and ProtectedFileEncoder uses the same adapter, so the tests exercise the conversion the engine actually relies on, rather than a copy of it.

The writes themselves should now be checked. Until now a failed write would have gone unnoticed, and the test would then blame the reader for bytes that were never written. Since a failed Status tests false, I'll wrap each write in EXPECT_TRUE. The writes keep running in the loop, so a failure is reported without changing how the relay is driven.

A few cases need thought. .value() on an error probably throws or aborts. That is acceptable because these tests use a plain FakeFileSystem with no injected faults, but it is why the helpers carry the note that the fake never refuses. In the exception test, backOf is called twice on the same writer, and each call must give a fresh reader as readBack(nullptr) did. That is worth a look in the fake, but it is probably unchanged. In GivingUpStopsTheWorkerWhereverItWaits the reader comes from backOf before any byte is written, with liveReadBack set, which matches the old order of calls. The "Permission denied" finish lambda never touches the writer, so it stays as it is.

The tests should still pin down the same things as before. The bytes read behind the writer must equal the bytes written. A file that reads back short must end there, and a failed reopen must carry its reason into the error. Giving up must stop the worker wherever it waits. What the producer or reader throws must surface from receive() or finish(). Beyond that, every write into the fake must report success. Other users of the old signatures, including the fault-injecting file system, the sink writer and the stream sinks, are moving in step, and any remaining callers in the project still need a search.